The single-register commands switch, power, adc, enable and dac each have their own hand-written handler, dispatch entry and help. This duplicates parsing, JSON and text output for each one. I want these settings driven from one description of the device's settings, so that adding or changing a setting means touching one place. Readable settings should also report their current value when given no value.

Today SettingCommands has one static function per setting: switchModules, power, adc, enable and dac. Each opens a Session, checks options and parses its argument with ValueText. Each then builds its own JSON key and its own text line, such as "modules on: … (the others off)" or "power: N ‰". The runners table maps each command name to its function. Power also special-cases --millivolts, converting it through powerscale. The shapes repeat: an on/off value, a module mask, or a bounded number with a unit. So I am replacing the five functions with a single run(row, commandLine, out) that takes a SettingRow from the device model. Only the header needs a forward declaration of SettingRow. Address stays separate because it is not a setting in that model.

Dispatch then asks DeviceModel::setting for the command name before it falls back to the runners table. The help text is built from the row as well. Value rendering splits by row kind: OnOff, Modules or Number. An option that stands in for the argument, such as power --millivolts, has to be resolved through the model's option rows. A readable row given no value performs a read instead of a write. Tests should pin down the following:
- Out-of-range values still send nothing.
- A missing value on a non-readable setting is a usage error.
- The JSON and text forms are right for each kind.
- Power given both a value and --millivolts is still rejected.